Several of the register writers under export each define their own small private function for reading a column from a database row as a string. Every copy is meant to do exactly the same thing, and at least one takes the column name as a QString where the others take a char pointer. Keeping many hand-copied versions invites drift and makes later changes tedious. I want all these writers to share one definition of "read this column as text", with no change to the XML or error output they produce.

In the agent writers, an anonymous-namespace function `text(row, column)` returns `row.value(QLatin1String(column)).toString()`. Everything goes through it: `blank`, the CPF and TIPO checks in `AgentePolitico`, and the fields written by `AgentePolitico`, `Ordenador` and `Gestor` (CPF, RG, ORGAO, NOME, EMAIL, UNIDADE, TIPO). Writers in other files keep their own copies of the same function: the restos withholding writer, the commitment withholding writer, the accounts and bank reconciliation writer, and the payroll creditor check. All but one of them have the same body. In the payroll file the column name is a `const QString &`, so it calls `row.value(field)` directly with no QLatin1String wrapper.

Nothing is broken today. The cost is that a rule every writer depends on is copied several times. If someone later decides how a null or missing column should read, they have to find each copy and fix it the same way. The two parameter types also mean the "same" helper has two signatures, which is easy to miss. I want one helper next to `ElementWriter`, which these writers already use through `w.run`, `w.select`, `w.error` and `w.money`, so it is natural for that header to supply the row accessor too. I'll call it `recordText` and include "export/ElementWriter.h" here. Renaming it away from `text` also avoids a bare name that could clash with some other `text` inside a lambda.

I could have put the helper in a header of its own, or made it a method on `ElementWriter`. A method would not work for `blank`, which is a free function with no writer instance, or for the `checkEntitiesAsCreditors` loop over records fetched with `run.select`. A free function taking a `QSqlRecord` fits every call site as it stands. The shared version needs both a `const char *` overload and a `const QString &` overload, or something equivalent. Otherwise the payroll file's `recordText(e, QStringLiteral("CGC"))` calls would fail to compile or convert in an unexpected way. I still need to confirm which overloads the header declares.

Behavior has to stay exactly the same. The char-pointer form must still wrap the name in QLatin1String, because column names like "CPF" and "ORGAO" are plain ASCII and the lookup depends on that. A null column still gives an invalid or null QVariant, whose `toString()` is empty. So `blank` keeps returning true for it, and `AgentePolitico` still reports "TIPO INVÁLIDO OU NÃO INFORMADO" when TIPO is empty or trimmed equal to "6". A misspelled column name still gives an empty string rather than an error, exactly as now. I'm not tightening that here, because it would change the output of every writer.

In this file, `blank` stays as a local wrapper, now built on the shared function. The calls that use `row.value(...)` directly for DATA are left alone, because they need the QVariant for `DATA_VALIDA` and `FORMATA_DATA`. I'll also check the rest of the export tree for other private `text` copies, and make sure none of the files that drop theirs still has a call left over that would now resolve to nothing.

For testing, the most useful check is that a full export against a fixed database produces the same XML and the same error list before and after the change, byte for byte. That would include an agent with a blank TIPO and one with TIPO "6". A small unit test of the shared helper should pin down four cases: a populated string column, a null column returning an empty string, a numeric column converted to text, and an absent column name returning an empty string. It should cover both the char-pointer and the QString overloads.